The Tools menu items Play Stake Calculator, Strategy Drills and Flash Cards do nothing today. They should work. Drills and Flash Cards should ask the player to pick a basic strategy or counting system when that mode is off. Otherwise each item should open its window modally.

The table assembly header forward-declares many collaborators and exposes accessors like Stats(), Colors(), Strategy() and Training(). It offers no way to reach the table's cards context or its count view. The practice windows that the menu must open probably need both the dealt cards and the running count to set themselves up. So I am adding Cards(), in const and non-const forms returning *cards_, and TableCount(). TableCount() returns a CountView reference. Its body goes in the source file next to RestampShoe, so the header only needs a forward declaration of CountView and not its full definition. Handing out references to what the assembly already owns is better than making the windows build their own copies, which would drift from the live table.

The menu handlers themselves still need checking where they are wired. The tests should pin down two things. Each of the three items is now marked enabled. Drills and Flash Cards, with training and counting off, give exactly one "inform" prompt with the title "Attention" and the text "Please Select a Basic Strategy." or "Please Select a Counting System." With the modes set, each item opens the expected modal window and reports no errors.